When neither the app group's suite file nor the standard one can be opened, the command-line write and delete commands quietly use an in-memory store. They report success, but nothing is persisted. These commands should fail with a clear error naming the key and the action instead.

Today `writeValue` and `deleteValue` call `SharedSuite::open()` and throw `CommandFailure` only when `set` or `removeObject` returns false. When no suite file opens, the store falls back to memory. The write then succeeds there, and the command returns 0, even though the value is gone as soon as the process exits. The store can now report this through `isInMemory()`. So before writing, I check it and throw a `CommandFailure` that names the key and the action ("store" or "remove").

I put the check in one small helper that opens the suite and returns it. Reads stay as they are, because reading from an empty in-memory store already gives an honest "absent" answer, and only writes mislead. The "refused" error for a `set` or `removeObject` that returns false stays as it is. A test should run write and delete with the standard suite path made unusable (for example, a directory sitting where the file should be). It should expect the new failure message and a nonzero exit, and it should check that a normal on-disk write still succeeds.